When a table's record validation refuses a save, the form shows "Record Update Error" and offers to try again. Choosing No should close the form with nothing saved. Today, closing after No can run the form's usual cancel handling. Depending on the form's cancel setting, that means a second question or a save the user just declined. Make No close quietly with a Cancelled response and the stored record untouched. Cover all three answers, and a refused insert, with tests, so a refused write always leaves the user in control.

In WindowController::CompleteChange, a validation result of Level::Ask brings up AskMessage(Msg::RetryUpdate) with Yes, No and Cancel. Yes loops and writes again. Cancel calls firstFieldAfterFailure and leaves the form open with the typed values. No calls CloseWithResponse(Response::Cancelled). That close passes through OnCloseRequest. The response there is Cancelled, not Completed, and the request is Change or Insert. So if CANCELACTION is set and RecordChanged() is true, it can still ask. When kCancelSaves is set without kCancelAsks, it goes to saveForUser. The user has already declined the save in the retry box, so that is the bug: a second prompt at best, and at worst a silent write of the very record they refused to keep.

The fix I'll make is a small member, discardOnClose_, on the controller. It is set only in the No branch, right before the close. OnCloseRequest then skips the cancel-action block when the flag is set. I could clear CANCELACTION or restore the snapshot before closing. But CANCELACTION is form configuration that other paths read, and restoring the buffer would also change what RecordChanged means to anything else that looks at it. A one-shot flag that records the user's choice is narrower. The other early return in OnCloseRequest, for Completed or a non-primary form, stays as it is.

For the tests I need the table to refuse on demand. ValidateRecord is set through Access(tables::Role), and it has to be installed on the form's own thread before the form opens. So callForm gets an optional before callback that runs first inside onThread. Each test keeps a shared counter that refuses the first write only, so the second write goes through. In the update test the hook is reinstalled on every callForm, which gives a fresh counter each time.

The update test should pin down all three answers on one record. Cancel keeps "Elder" in the field, leaves "Pastor" stored, and a second OK completes. Yes completes at once with "Deacon". No closes the window with Cancelled and leaves "Deacon" stored. It would be better still if UpdateRoleVariant had a cancel action that saves, which still needs checking. The insert test checks that a refused insert keeps the window open with focus on ?ROL:Role, and that the next OK stores "Reader" as record 3.